The credit card book keeps its own private table of column captions, control names, labels and length limits. Other record books probably describe their fields through the shared storage layer. The card book should describe its fifteen columns the same shared way, so the entry page and the storage code work from one definition.

Today CreditCardBook declares a nested Column struct with raw char pointers for caption, field (the control's object name) and label, plus an int maxLength, plus a static kColumns array of kColumnCount entries. CreditCardPage::buildEntryArea indexes kColumns and wraps the field and label in QLatin1String. That is a one-off format. It also means any generic code that wants to handle this book's fields cannot use the common storage description. I will replace the array with a static fields() accessor that returns a storage::RecordDescription, and include storage/record_field.h for it. I keep kColumnCount and kCommentsColumn, since the page loops up to kCommentsColumn.

In the page, each column becomes a storage::RecordField. Its control is set directly as the object name, and label() supplies the label text. maxLength is still checked and applied to the line edits. I still need to look through other users of kColumns, probably the table and HTML export code, and move them over too. A test should pin down that fields() holds fifteen entries in the same order. Object names, labels and length limits must match what the page used before, because object names likely key saved settings or lookups.